The battle skill and item code is hard to read and easy to get wrong. Target kinds appear as bare numbers (1 to 4), with a different mirror mapping written in each reflection path. Action kinds and action markers are spelled three or four ways across the battle files. Skill, item and condition fields carry slot names such as Setting14, Setting25, Flag45 or Settings32 that say nothing about what they mean. I want the battle flow written in terms of what these values mean, with one shared notion of target kind. Battle behaviour must stay exactly the same.

Today StartSkillAnimationOn decides the side and the target from raw numbers. Kinds 1 and 2 are the actors. Kind 0 also counts as the actor side when the user is an actor. Kinds 1 and 3 pass the target index, kinds 2 and 4 pass -1, and anything else passes -2. The reflection code repeats this knowledge in three separate forms. PlaySkillAnimation uses `TargetKind == 1 ? 3 : 4`. PlayReflectAnimation has a local `Mirrored` table {0, 3, 4, 1, 2}. PlayReflectedAnimation tests `ReflectionKind <= 2` for the actor side, and ApplyReflected switches on 1 to 4. Every reader has to decode the numbers again, and the three mappings can drift apart without anyone noticing.

The code already hints at names, but the hints don't agree. Other battle files use TargetActor and TargetParty, KindSkill, ActSkill and TLcfgUnitActItem::KindAuto. This file uses ActItem and MarkerSkill. Adding yet another set of constants would only give a fifth spelling. So I'm moving to one scoped enum each for target kind, action kind and action marker, and replacing the repeated OR-tests with small predicates: aims at actors, aims at enemies, aims at one. The mirror mapping gets a single opposite-kind helper that both reflection paths call.

The equivalences need care. `ReflectionKind <= 2` covers 0, 1 and 2. Its replacement, "not aimed at enemies", must therefore also treat None as the actor side. That only holds if the enemy predicate is exactly Enemy or Enemies. For the target index, the -1 case has to be exactly Actors or Enemies, and "one" exactly Actor or Enemy, so that -2 still covers None and any other value. The old table mapped 0 to 0. The opposite helper should map None to None, even though it is only ever reached after a reflection check has confirmed an actor-side or enemy-side kind. ReflectionKind has to change type too. Since ReflectionKind is read through `.Get()`, the switch in ApplyReflected can use the named cases directly.

The field renames follow from what the code does with each field:
- Setting14 becomes Animation.
- Setting13 becomes SwitchId.
- Setting25 becomes SuccessRate.
- Setting7 becomes FailureKind.
- Setting20 becomes InvertsConditions.
- Setting21 becomes AttackInfluence.
- Flag45 becomes ChangesAttributeRanks.
- On items, Setting51 becomes UsesSkillMessages, Setting53 SkillId, Setting55 SwitchId, Flag38 DeadOnly, and Settings32 Recovery.
- On conditions, Setting23 becomes DamageReleaseChance.

The skill battle-data pose becomes a plain SkillPose member, probably matching how the data item stores it. These are pure renames, and every comparison keeps its operator and bound.

The same names have to land everywhere the fields and kinds are read. That includes TargetsOf, both ExecuteAction variants, and UpdateConditionsPerTurn with HoldTurns and ReleaseChance. It also includes the loader tests for conditions and terrain, which currently assert on Setting2, Setting5, Passage5 and similar fields. The loader definitions themselves still need a look so the renamed members keep their record numbers and defaults.

For tests, the loader tests should keep their exact values under the new names, for example condition 1 defaulting Kind to 1 and Restriction to 1. Beyond that, I want coverage that pins the reflection mapping: Actor swaps with Enemy and Actors with Enemies. The animation target should be the index for single kinds, -1 for whole sides, and -2 otherwise. An enemy skill reflected off an actor must still replay on the troop, and medicine must still handle only Actor and Actors.